Reading a busy datagram socket costs one system call per datagram, and the sender's host text is rebuilt for every one, even when a single peer sends a burst. Under heavy UDP traffic this overhead limits how fast queued datagrams are drained. Waiting datagrams should be taken in batches, in fewer calls, with no change in what callers see. Each kept datagram still becomes one received-message event with its sender, in arrival order. Empty and malformed datagrams are still dropped, and reset errors are still handled as before.

Today ReceiveOneDatagram makes sure the receive buffer holds kMaxDatagramBytes and calls Socket::ReceiveFrom, which is a non-blocking recvfrom. It copies the one datagram out with Message::CopyDatagram and calls UpdateHostName on the sender. ReceiveDatagrams loops until that call fails. ReadDatagram calls it up to kDatagramsPerPass times and checks errno for a reset when it fails. So a pass of N datagrams costs N system calls plus one more that ends in EAGAIN, and N host-name formats. I want one recvmmsg to take up to kDatagramsPerReceive (16) datagrams. The socket method replaces ReceiveFrom and places datagram i at i * kMaxDatagramBytes in the receive buffer, with its size and sender in caller arrays. The buffer grows to 16 times the datagram maximum, but only the pages actually written are touched. I prefer recvmmsg to a tighter loop of recvfrom because the syscall count is the cost.

ReceiveDatagramBatch returns the count, or -1 when nothing is read, so errno still carries the reason. A batch that comes back short means the queue is drained. Both loops can stop there and skip the extra EAGAIN call. A full batch means we try again. ReceiveDatagrams therefore loops while the result equals 16, and -1 ends it too. ReadDatagram now steps its counter by 16, so a pass may take somewhat more than kDatagramsPerPass when that value is not a multiple of 16. Its reset handling stays on the -1 path. When consecutive datagrams come from equal addresses, I copy the previous Address so its host text is reused and not rebuilt. CopyDatagram still drops empty or short datagrams per slot. The header comments change to match. Any other caller of ReceiveFrom still needs a look.

Tests should cover these cases. More than 16 queued datagrams all arrive in order with the right senders. Exactly 16 leads to a second call that finds nothing. Empty datagrams mixed into a batch are dropped without disturbing their neighbours. An injected reset error still closes the record, except for the reset-tolerant socket.